The checker reads the database's pages itself to verify what libmdb would trust, but it does this by opening the file a second time by name and keeping its own descriptor and buffer. The checks can therefore run against different bytes than libmdb uses, for example if the path changes between the two opens. It also relies on our header parse for the page size rather than libmdb's own. The checks should examine exactly the file and pages that libmdb holds, and the reader should not need the file name at all.

Today `PageFile` calls `open` on the file name with `O_RDONLY | O_CLOEXEC` and keeps the descriptor. It holds a buffer of `PageSize` bytes and uses `pread` at offset N times page size to fill it. `Reader` takes `argv[1]` only to build it. So every check reads a second, independent handle. If the path resolves to something else by the time we open it, we would validate bytes libmdb never sees. The `open` result is checked only before `close`, so a failed open only shows up later as a read failure.

I will build `PageFile` from the `MdbHandle` instead. Each page comes through `mdb_read_alt_pg`, and the view points at `alt_pg_buf` with `fmt->pg_size` as its length. That way libmdb's open file and its format are the single source. I prefer this to passing libmdb's descriptor into our own `pread`, because it keeps one reading path and one page size. I also prefer it to reading through `pg_buf`, which libmdb's own look-ups use constantly. The bounds check against `mPageCount` stays before the read, so a page number past the end still gives the "lies past the end of the file" message. A short read becomes "cannot be read". That message loses the `strerror` text, since the call only returns a size.

The real hazard is the lifetime of the returned view. It now aliases a libmdb buffer, so another `Read`, or probably any libmdb call that touches the alternate buffer or swaps page buffers, overwrites it. I will document that on `Read`. I still need to audit `Table` and `Reader` for any place that holds a view across another read or a libmdb page look-up, and copy where it does. There is also a small mismatch to watch. `Reader` still derives `mPageSize` and `mPageCount` from `JetHeader`, while the buffer length comes from `fmt->pg_size`. These should agree, but it is worth a check.

The constructor and the call in `main` drop the file name, and the fd and buffer members go away. Tests should confirm three things: a sound file still gives the same snapshot, a pointer to a page past the end still fails with the same message, and code that reads two pages in turn does not see the first page's bytes change under it.